When the tracker follows a thick staircase line (width around 2 px or more) that is scanned and turned slightly, it reaches some corners blind and has to bridge them. Just past such a corner the next few cuts are wider than the line, and their centres are pulled toward the riser. The traced path then bends off the true level instead of carrying on the way the corner's way out points. Thick stepped lines, whether turned left or right, should be traced straight through their corners, like the thinner cases already are.

Today, in `walk`, a clean cut always resets `wayIntoJunction` and `blindBridges` and calls `moveTo(p, cut->mass * cosine)`. That accepts the cut's centre and its measured width as they are. When no clean cut is found, the code bridges. If the bridge gives a corner (`!straight`), it moves to `arm->point` and takes `arm->direction` as the new `dir`. The trouble is in the cuts just after such a blind corner. The stroke blurs where riser meets level, so for a short distance each cut takes in part of the riser. The cut is too wide and its mass centre slides toward the riser. Following those centres drags the path off the level.

I want to remember that a corner was reached blind and distrust wide cuts within its join. A counter, `besideBlindCorner`, set to `ceil(width) + 1` after a non-straight bridge, covers roughly the width of the join. It goes down by one on each clean cut and is cleared to zero whenever cuts stop being clean. While it is positive, a cut whose width is over `1.1 * width + 0.1` counts as join. For such a cut I move to `pointOf(axis, next, predicted)` with no width, so the line keeps to the corner's way out and the width history is not fed the inflated value. A cut of normal width inside that window is still taken as it comes. I prefer this to tightening bridging in general or ignoring every wide cut, since wide cuts elsewhere still matter to `widerInARow` and the junction logic.

Tests should add step cases with rise 6, short levels and scanning on, for widths 2.0 and 2.2. Width 2.0 should be turned left and width 2.2 turned right, each by moderate and larger amounts, and the traced line must stay on the levels.